The test layer that draws too slowly for the playback driver's stop lives only inside the main-window closing tests, so no other test can reuse it. I want to exercise the same slow-first-frame situation elsewhere, for example around seeking or export, without copying the class. Please make that layer a shared test helper that any test file can include, and keep its behaviour exactly as it is today.

Right now the closing test file defines SlowLayer locally. It derives from AVLayerSegment, is built with a 0.0–600.0 range and 64 by 64 size, and marks itself AVSegmentReady. When armed, its prepareAt sets the static atomics drawing and drawn, sleeps kDrawingMs (4000 ms), then clears drawing. Its destructor records destroyedWhileDrawn from drawing. Built unarmed, it returns at once until arm() is called. The file includes AVLayerSegment.h only because of this class, so once the class moves into its own SlowLayer.h that include is no longer needed here, and SlowLayer.h goes in its sorted place after SegmentWidget.h.

The header has to carry everything the class now quietly takes from this file's other includes: AVLayerSegment.h, <atomic>, and QThread for msleep. It also has to keep the class comment, which explains why the drawing outlasts the stop and that after its wait nothing of its own is touched. I am moving the class, not rewriting it. The statics are inline variables, so a header definition stays one-definition-rule clean across translation units. Because the flags are process-wide, a new user should probably reset them in setup, and I need to check whether the closing tests already do. The test build also needs a look to make sure the new header is reachable from other test targets. ADrawingPassThatOutlastsTheStopEndsBeforeTheCompositionGoes and its neighbours must still compile and pass without any change.